Several test files, including the live-polling test that checks which device paths get requested, are not laid out the way the project's formatter wants. Long expectation lines run past the column limit and wrap differently from the formatter's output. Reformat them so a format check passes cleanly and future diffs carry only real changes.

The test choosingAnotherUserMidCycle_keepsTheOldUsersStatesOutOfT… collects request paths and compares the first nine with a hand-wrapped vector literal. That literal is aligned under the opening brace after `paths,`, which is not how the formatter breaks an over-long EXPECT_EQ. The same drift shows up in other test files: long EXPECT_EQ calls, adjacent string literals such as "a\xFF" "b" sitting on one line, lambdas passed to OnWindow, and an include order that does not match. This is probably from code edited by hand and never run through the formatter.

I only re-wrap and reorder includes. The expected paths stay the same nine in the same order, and the assertion on newRows is untouched, so behaviour and test meaning do not change. I prefer running the formatter over hand-aligning, because hand-aligning would drift again. The check that matters is that the suite still builds and passes, and that a second run of the formatter leaves every file unchanged.